A message box raised through our Win32 layer is a blind spot while it is on screen. It runs Qt's own modal loop, so timers with callback procedures and messages posted or sent to our other windows probably stall until the user answers. Code that looks for the box as a dialog window by its caption, or sends it WM_CLOSE, finds nothing. A quit request that arrives meanwhile should close the box and still end the program. Separately, the "[MessageBox]" debug output prints line breaks as escapes, which makes multi-line boxes hard to read.

Today ShowModalBox builds a QMessageBox, ties it to the owner's window handle as transient parent, and calls box.exec(). That loop is Qt's, not our modal loop. So the thread's dispatch of timers with procedures, and of posted and sent messages for other windows, probably does not run the way it does under a real modal box. The box also never appears in our window registry, so a search by dialog class and caption, or a WM_CLOSE sent to it, has no target. LogBox has a second, smaller problem: it builds one line with EscapeLineFeeds and uses that line for both the debug output and the log file. That suits the file but not a person reading the debugger.

I plan to replace exec() with a small helper. It registers the box through RegisterDialogWindow under hOwner, with the caption and a pointer to the box, then connects QDialog::finished to a local flag. It makes the box application-modal, shows it, and spins TolvekPlatform::RunModalLoop on that flag. Afterwards it calls UnregisterWindowRecord. I prefer this to keeping exec() and pumping our messages from a Qt timer. Our modal loop already carries the dispatch and quit semantics a modal box needs, and registering the box is what lets WM_CLOSE reach it. When RunModalLoop returns false, the program is quitting. I call box.done(0) so the box goes away, and the quit is left to the outer loop, not swallowed. clickedButton is then probably null, so the return value on a quit, and after a WM_CLOSE, still needs a look against what the callers expect.

For LogBox I split the two outputs. The debug output strips '\r', ensures a trailing '\n', and puts the caption on its own line. The log file keeps the tab-separated, escaped one-line form, so anything that parses that file is unaffected.

Tests should pin down several things. A timer procedure fires while a box is up. The box can be found as a dialog-class window titled with its caption, and WM_CLOSE on it ends the box. A quit posted during the box closes it and still reaches the outer loop. The registry record is gone afterwards. The log file's line format does not change.